The production rig in the tests cannot take a disk off the bench for good. A test also has no control over where a newly added disk goes, so it cannot put a new disk into the port a removed one left free. Tests need to discard a disk and have detection learn that it is gone. New disks should then land on a known hub in the first port no plugged disk holds, so that disk swaps on one rig can be tested.

Right now `AddDisk` hands the disk to `rig_.AddDisk` and then works out where it ended up. It asks `Bench().Locate` for the disk's letter and records the hub and port in `places_`. The placement is decided elsewhere, probably without regard to which ports removed disks have freed. I'd rather choose the place myself than look it up afterwards. So I add the disk with `Bench().AddDisk` and plug it myself into hub "R1". The port is the lowest one, from 1 up to `IdentifyRig::kPorts`, that no disk in `places_` both records and is still plugged into. If every port is taken, `EXPECT_LE` fails with "no free port".

When `places_` grows, new entries get `{-1, 0}`, and port 0 matches nothing. The new `Discard` unplugs the disk if it is still in, sets its port to 0 and calls `logic_->CheckRemovedDrives(ports)` so detection drops it. A disk that is unplugged but not discarded also frees its port under this rule, which matters if tests replug disks. A test should check that a disk added after a discard takes the freed port, and that the removal reaches the logic.